The window layer's header of Win32-style types covers only part of what the program's window code uses. Code that draws owner-drawn controls, paints windows, fills list views and their columns, hit-tests list rows, registers tooltip tools, prints documents, opens file dialogs, browses for folders, or loads resources by numeric ID does not compile, because the structures and flag values it refers to are missing. The header should provide these under their usual Windows names, with their usual flag values, so that code builds unchanged and the upcoming owner-draw and control-colour handling has its types.

Today the header declares the opaque window-layer handles and a run of structures such as MONITORINFOEX, whose size is checked against the 72-byte records of the monitor table. It includes only the base Win32 types header. Anything that mentions a device context handle, a drawing item, a paint structure or list-view records therefore has nothing to bind to.

The need comes from the window class work happening alongside. CWnd::OnWndMsg is gaining WM_ERASEBKGND, the WM_CTLCOLOR family and WM_DRAWITEM cases, and WM_DRAWITEM hands its lParam over as an LPDRAWITEMSTRUCT to OnDrawItem. That needs DRAWITEMSTRUCT here, and because it carries an HDC, this header has to pull in the GDI types header. I include that one and not the full DC or Gdi header, because this file is meant to stay a plain type listing that anything can include cheaply. The heavier CDC and CFont types stay forward-declared in the CWnd header.

For the rest I only add what the program's handlers refer to, as the file's opening comment promises: PAINTSTRUCT, LVITEMA and LVCOLUMNA with their unsuffixed and pointer aliases, LVHITTESTINFO with its hit-test flags, TOOLINFOA, DOCINFOA, and the PD_, OFN_, BIF_, BFFM_ and CSIDL_ constants. I keep the field order of the Windows structures so that code filling them by member name, or by aggregate order, reads the same. I trim them to the members the program touches, though. PAINTSTRUCT, for instance, stops after rcPaint. So these are not byte-compatible with Windows. Unlike MONITORINFOEX, I give them no size assertion, since no table depends on their layout. The flag values do match the Windows ones, so any value that gets stored or compared stays meaningful.

MAKEINTRESOURCE and IS_INTRESOURCE are inline functions rather than macros. MAKEINTRESOURCE keeps only the low WORD of the id and widens it through std::uintptr_t into an LPCSTR. IS_INTRESOURCE treats a name as an integer resource when nothing is set above bit 15. That relies on std::uintptr_t being reachable here. It probably comes in through the base types header, but I should check, and add <cstdint> if it does not. One edge case is an id above 0xFFFF. It gets truncated, just as on Windows, so a caller passing such an id gets a different resource and no error.

Other pieces move with this. CWnd gains OnEraseBkgnd, OnCtlColor, CtlColor and OnDrawItem. The class procedures, such as the EDIT one, hook in through CWndClasses::MakeProc. Create and CreateEx stop being virtual. None of that lives in this header, but the DRAWITEMSTRUCT layout is what OnDrawItem overrides in the program will read, so the names itemID, itemAction, itemState, hDC and rcItem must be exactly right.

A test should pin down a few things. MAKEINTRESOURCE(n) must round-trip: IS_INTRESOURCE holds for it, and casting it back gives the low word of n. IS_INTRESOURCE must be false for an ordinary string pointer. A WM_DRAWITEM sent with a filled DRAWITEMSTRUCT must reach an overriding OnDrawItem with the same control id and rectangle, and the send must return TRUE. The test should also check that the flag constants keep the values the code compares against, for example LVHT_ONITEM being the union of the item bits, and OFN_EXPLORER at 0x80000.